When a scan session reads enveloped or authenticated-enveloped data, it reports only the recipients the scanner can turn into records. A recipient named by an issuer whose name the report cannot show, by a key identifier, by a password, by a shared key or by another type is dropped without a word, so a reader cannot tell how many recipients a message has. The session should also report those recipients, so that the records and the others together name each recipient exactly once. It should say when a part's recipient list stops early, and why. It should also say when every recipient has been given, so a client such as an IMAP reader can stop fetching the part at that point.

Today a Level feeds every structure block the CmsWalker hands it straight into its RecipientMachine, and records come back through the RecordSplitter into on_record, which stamps on the role and the cut flag and passes them to the listener. The report's records are the only view of who a part is for. Nothing reads the RecipientInfos as such, so a recipient that never becomes a record, such as a KEKRecipientInfo, a password recipient or a subject key identifier, leaves no trace. SessionListener has no way to say that a part's list ended early or that it is complete.

I want a RecipientInfoReader, declared in session/recipient_info.h, to parse the RecipientInfos while the scanner still sees every byte. The Level becomes a RecipientInfoListener as well. When content_type announces enveloped or auth-enveloped data, the Level starts the reader, and structure blocks go to it while it is reading. The reader hands back, through pass, the bytes it does not hold, and those go to the scanner as before. One reader for the whole session is enough: only the level of an enveloped part uses it, and an enveloped part has no nested parts. It lives in ScanSession and is passed to each Level's constructor.

The hard part is deciding which recipients are already records. Matching by content afterwards would double-count, or drop recipients that are identical. So the rule is positional: a recipient counts as a record exactly when the scanner reports that record at the end of that recipient's serial. The Level keeps a Watch with the expected name and the hex serial as the report writes it. It feeds the held bytes up to the serial's last byte and checks in on_record whether the record came. The serial text has to outlive the call, so it sits in a FixedText sized for 3 * 20 characters. A separate field, fed_, remembers how much of the held RecipientInfo the scanner has already seen, so bytes are never fed twice.

A recipient can be cut short inside its serial. Its record, if there is one, comes only when the scanner is restarted at part_end. For that case I keep the recipient in pending_, with its own name and serial copies. At part_end I finish the reader first, then arm the watch, then restart. I emit the pending recipient as an other only if the watch did not see its record. Watch and pending_ must be cleared afterwards, and part_begin has to reset type_, reading_, done_, fed_ and pending_.

recipients_done needs to come at most once per part, and never for a part whose list could not be read whole. For enveloped data it is the reader's recipients_end. Signed data has no reader, but its SignerInfos are the last field, so part_data can send it once the walker is done, guarded by shown_ and done_. Records the scanner finds later, in ciphertext for instance, may still follow, and the listener comment must say so. The new listener methods get empty defaults so existing listeners still compile. The page bindings gain onOther, onRecipientsNote and onRecipientsDone.

Tests should pin down the following. An issuer-serial recipient that becomes a record is never also given as an other. Key-id, password, shared-key and other-type recipients come as others, in input order among the records. A recipient cut inside its serial is given exactly once, as a record or as an other marked cut. A RecipientInfo that is too long yields a note and no done. No other appears in a non-enveloped part, and none appears after the list has ended.